Coloured output from the cprint functions does not stay in order with ordinary output. When a program mixes printf text with coloured messages, the coloured pieces can arrive before text that was printed earlier, most visibly when standard output goes to a file or pipe. Error messages then land in the wrong place in logs and on screen. Separately, a terminal that declares itself dumb through TERM still receives raw ANSI escapes, which it shows as garbage. Coloured and plain output should arrive in the order it was printed, and a dumb terminal should get plain text.

At present, writeStream writes its bytes straight to the descriptor, which the header describes as unbuffered. Anything printed through printf on the same stream goes into the C library's buffer first. On a terminal that buffer is usually line buffered, so the effect is small. On a file or pipe it is fully buffered, so "before " from printf can still be waiting in stdout while the coloured "[Error]" has already reached the descriptor. setConsoleAttributes decides whether to emit an escape only from isTerminal, so any tty gets escapes whatever TERM says.

For ordering, the smallest fix is for writeStream to fflush the matching C stream, stdout or stderr, before its own write loop. I could instead send everything through stdio with fwrite, but that would change how writeStream loops and reports errors, and it would also leave our bytes in a buffer that other writers might not flush. Flushing only inside cprint is not enough either, because other callers of writeStream probably have the same problem. The console UI's showError, for example, should keep its place among page text printed with printf, so that test needs an ordering case too. The header comment on writeStream has to say that it writes after what the C library holds, rather than just "unbuffered".

For the dumb terminal, I put the check in a small helper next to setConsoleAttributes: the stream is a terminal, and TERM is not exactly "dumb". If TERM is unset, a terminal still gets colours, which keeps the current behaviour for most setups. isTerminal itself stays as it is, because terminal width and other callers care about being a tty, not about colour. setConsoleAttributes still records the attributes in currentAttributes before it checks, so consoleAttributes keeps reporting what was last set even when nothing is written. Its header comment needs to mention the dumb terminal.

In the test file, the captured helper currently does its own descriptor juggling: a pseudo-terminal set to raw mode, or a temporary file, then dup2 onto fd 1 and a non-blocking read back. That logic belongs in shared test support, because the console UI tests need the same capture. I rewrite captured on top of a stream capture and a terminal capture, and use a scoped environment setter so TERM is restored after each test.

Pinning TERM matters for the existing TerminalShowsTheColours test. Without that, running under an environment with TERM=dumb would make it fail once the new rule exists, so I set TERM to xterm there.

The new tests should pin three things. First, with TERM=dumb on a terminal, "\x1b[0;31mError\x1b[0m!" comes out as plain "Error!". Second, a mixed sequence of printf, orvoutils_cprint and orvoutils_cprintf keeps its order on both a file and a terminal. The file gets plain text. The terminal gets the escapes in place, including the trailing reset that cprint emits after the newline, before "after". That mixed sequence is exactly the case that fails today when output is redirected.